Calculated fields split their work across threads in blocks so small that a table of only a couple of thousand records gets spread over several threads. Each thread also needs a parser of its own for every field, so at that size the split costs more than it saves. Small tables should stay on one thread, and the read-ahead test should still cover the case where the work really is split.

Today TCalculatedField::GetAllAsDouble cuts the ids into blocks of kBlock = 512 records and has threads compute them, each with its own parser. The first thread uses the existing parser, and any blocks left over are computed afterwards in record order. With 512, even a modest table makes several blocks. Each of those threads then pays for a parser per field, which costs more than running the whole table serially. I am raising the block to 2048 so that tables of a couple of thousand records stay in one or two blocks, and I am updating the comment to say why. Gating threading on a separate threshold is another option, but that would add a second knob when the block size already decides the split.

The ExprBinding test CalculatedFieldsReadAheadStoreWhatEachRecordGives loops over 1300 records. Under 2048 that is a single block, so it would no longer exercise multiple blocks, leftover blocks or per-thread parsers. I am raising the count to 4500 so it spans three blocks, with a partial last one. The test should still pin down that every record stores the value it gives itself, whatever thread and parser computed it.